The reading aids cannot reach the reading controller, so anything they do has to bypass it. The aids should be built with the controller the program already runs. Every place that builds them, including test and benchmark rigs, must keep compiling and wire things as the real program does.

Today ReadingAids is built from a brace list that starts with tts, then the memo editor and highlighting. It has no ReadingController in it, even though this harness already binds rig.reading to a local named reading. I am adding the controller to the aids' construction arguments, in second place after tts, so this call site and every other one has to pass it. A shorter list would probably fail to compile, or would shift the later nullptr and empty fields into the wrong slots. Here I only need to pass the existing reading reference and leave the trailing nullptr and {} values in their order.

Other builders need the same fix. The benchmark already has a controller. The options-tab rig has none, so it now needs a scanner and a stub download source. The stub is currently declared privately in one test, so I am moving it into a shared support header that all of them can use. A test should check that the aids act on the same controller the program uses.